System symbols come out at the wrong size and with the wrong shapes. A symbol that is not resizable is sized from its frame, not from the font the view asks for, so a 20-point semibold chevron, cross or photo does not stand as tall or as wide as it should. Several names the views use, namely the chevrons, the cross and the photo, have no fitting glyph in the text face, so they come out looking wrong or like an unknown symbol. Symbols should be drawn at their font's size, with a recognisable shape, and with strokes that follow the font weight.

Right now `drawImage` handles a symbol by taking the environment font and always working out a size from the frame: the smaller of the frame's width and height, divided by 1.2. It then looks up `symbolGlyph(image.name)`, builds an `AttributedString` in black at that size, measures it, and draws it centred inside an offscreen template image. So a symbol's size depends only on the box it lands in. Whether the view marked it resizable, and what point size its font carries, make no difference. A plain `SystemImage` with a 20-point font in a 40 by 40 frame gets sized from that frame rather than drawn at 20 points.

The first fix is to respect `image.resizable`. A resizable symbol keeps the frame-based size. Any other symbol uses `font.pointSize()`. That is what a caller who sets `.font(...)` on a symbol expects, and it is the smallest change that matches the comment I'm adding.

The second problem is the shapes. For names like `chevron.left`, `chevron.right`, `xmark` and `photo`, the text face has no glyph that fits, so whatever `symbolGlyph` returns looks wrong. I could add more codepoints to `symbolGlyph`, but that still depends on what the face contains, and the face is exactly what lacks them. I'd rather draw these few as paths. I'll add `drawSymbolPath`, which takes the context, the name, the frame and the sized font. It strokes a chevron (about 0.85 of the size tall and 0.42 wide, pointing left or right by a sign), two crossing diagonals for the cross, or a rounded frame holding a filled sun and a filled mountain for the photo. It returns false for any other name, and the caller then falls back to drawing the glyph as before. That fallback keeps every other symbol unchanged.

The stroke weight should follow the font weight, so `symbolLineWeight` maps each `Font::Weight` to a fraction of the point size. Thin weights get the lightest value, bold through black the heaviest, and anything not covered falls back to the regular value. The line width has a floor of 1 so tiny symbols don't vanish. The caps and joins are round, so the chevron's point and the cross's ends look like the system glyphs. The photo frame uses a slightly lighter stroke, 0.8 of the usual, because it encloses filled shapes. All drawing uses black, since the result is a template whose shape gets tinted by the foreground colour, just as the glyph path already draws in black. Every shape is centred on the middle of the frame I pass in, which runs from the origin to the node's width and height.

Edge cases: a resizable symbol in a frame much larger than its font now has its paths scaled by the frame-derived size, which I pass through `font.withSize(size)`. A symbol in a frame smaller than its font-sized drawing gets cut off at the edge of the offscreen image. I'll accept that for now.

The render test should pin down sizes. With a 20-point semibold font in 40 by 40, the inked bounds of each chevron should be at least 7 wide and 15 tall, the cross at least 12 each way, and the photo at least 19 by 15. None should be taller than 24. The test should also check that each name the views use, including `timer`, which still goes through the glyph path, renders differently from an unknown name. The wheel-picker clipping is separate work that lands alongside this.